When a worker thread's fatal-error box is up and the thread that owns the foreground window then fails too, the box cannot close and the process hangs after the user answers it. The box should still close and the process should end.

Today owner_window takes the foreground window of our own process as the box's owner. If that window belongs to another thread, it pings that thread with SendMessageTimeoutW and uses the window if the thread answers. During a fatal error this is fragile. The owner's thread can fail once the box is up, and from then on it waits for good. Closing the box has to hand activation back to its owner, and a thread stuck like that never does its part, so the box never goes away. So while fatal_error_reporting() is true, I'll keep the calling thread's own foreground window but return nullptr for another thread's window. The SendMessageTimeoutW check can't catch this, because the owner thread is still healthy at the moment the box is created.

I also want a child mode that shows the race. It sets box_routine and starts crash_on_worker from a thread that holds the foreground window and runs a message loop. When WM_APP arrives, the loop calls read_null. The test finds the box, posts WM_APP to the "owner" window, waits, and then posts IDOK to the box. It expects output of routine=box and box closed, and exit code 0xC0000005. If the child is still alive after the wait, the test terminates it so the run fails instead of hanging.